The editor benchmark rebuilds its sample catalog from scratch on every run. For 100,000 movies and more this takes a long time. Each run should reuse one catalog per size and seed, generated once into a cache folder. A run interrupted mid-write must never leave a half-written catalog that later runs treat as complete.

Today WriteSampleCatalog writes a seeded catalog straight into whatever folder it is given, so the bench pays the full generation cost every time. The bench also changes the catalog it works on, with a save, a backup and an undo. So the cache has to be kept untouched, and each run copies from it; the bench does the copying. I am adding a helper, CachedSampleCatalog. It names the folder from the count and the seed, for example movies-N-seed-S, under a cache root. It treats the catalog file being present as the sign that the cache is complete.

To guard against a stopped run, I write into a sibling ".partial" folder and then rename it into place with QDir::rename. That rename sits within the same parent folder, so it is probably atomic. A leftover partial folder from an earlier crash gets removed recursively before a fresh one is made. Failures (mkpath, the write itself, the rename) are reported through the error out-parameter with an empty return.

A test should check three things: a second call returns the same folder without writing again, a stale partial folder is replaced, and an error leaves no final folder behind.